When the RZ decoder meets an index or position that has no place in its table, it stops with item 888 and a reason, and everything after that record is lost. Examples are a stored item beyond the store, payment index 99, tax index 40, report 0 or name slot 40. The newer decoders instead hand the record over as read, note it in the driver log, and carry on to the end. The RZ decoder should do the same. It should also present item numbers, and a passenger ticket's code and quantity, in the same form those decoders use.

Today a damaged index is fatal. In each damaged case the decode ends on a last item 888 whose text names the table involved. Any later record never arrives: an operator record written after the bad one produces no item 9. That is harsh for real captures. One bad byte in an index loses the rest of the reduction, even though every stream position is still known and the record's fields have already been read. The MFD decoder and the coupon-record path are moving to the other behaviour, so RZ should match. Otherwise the same capture damage would mean different things depending on which decoder reads it.

The choice inside the decoder is between skipping the bad record and handing its fields over as read. I hand them over. Nothing is stored into the tables, and every field that would have come from a table is left empty. The raw index itself still goes out in the item. This keeps the item sequence the consumer expects and avoids inventing data. Clamping the index to a valid slot would produce believable but wrong values, which is worse. The driver log gets one line in the form "Registro 026 com indice de item guardado fora da tabela: 999999", with the index zero-padded exactly as it was read, and the line ends with CRLF.

The edge cases differ by table. A stored item beyond the store, or at a position with no entry, produces a sale with an empty code field, and quantity and totals are still computed. A partial cancellation of item 0 still emits its three item-7 fields. A payment at index 99 has an empty name. Tax index 40 keeps "40" with an empty rate. A stored closing message at 9000 yields an empty line of text, but the 995 item still comes out once. Report index 0 still emits its item 45. Name slot 40 emits item 14, but nothing must reach NomesFormasPagamento, or a later name could be overwritten. A coupon left open by the damaged record has to end cleanly when a sub-code 0 arrives.

The item-number and ticket fields also change, to the form the newer decoder hands over. The item number carries a trailing blank ("001 "). The ticket code is "0000000000001 " instead of the fourteen-digit run, and the ticket quantity reads "00001,00" with a decimal comma. The helper TextoSemNulos probably loses its last user here, and its declaration can go with it. I still need to check that nothing else calls it.

The tests need a way to switch the driver log on for one case and read back what it wrote. The MFD and coupon tests need the same thing, so a small shared testing header makes sense. While there, the split-run MFD test should restore the part limit even when it fails.

The RZ test should write the header, the damaged records, then an operator "DEPOIS". It should expect the last item to be exactly 999 with empty text, item 9 to be "DEPOIS", the per-case fields listed above, and the exact log line followed by CRLF. Each case should be traced by name. The old case where a stream runs out inside a coupon no longer fits this log-centred test. I need to confirm that it is still covered somewhere else before I leave it out.